The link layer's naming is inconsistent. The connection supervisor, request channel and link facade mix PascalCase methods (LinkTick, ConnectButtonClicked, Send, QueueWrite, Buildable) and PascalCase LinkState fields with camelCase ones. They also depend on a transport type called USB_Comm that follows neither style. The goal is one consistent camelCase convention across the link code, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Today ConnectionSupervisor exposes LinkTick, ConnectButtonClicked, OnlineModeChosen and OfflineModeChosen next to camelCase members like goOnline and keepAliveAnswered. It reads LinkState fields such as LinkOnline, NoReplyTicks, KeepAliveTicks, HandshakeTicks and SyncPending, and it sends frames through a USB_Comm member named m_usb. The tick timer's lambda calls LinkTick. The tick logic itself is sound: keep-alive every kKeepAliveEveryTicks, loss once noReply exceeds kLossAfterTicks, and a handshake when the link is neither online nor disabled. None of that should change. The problem is purely naming.

I'll lower-case the method names, the LinkState field names and the transport's sendData. I'll switch the dependency to HidPort, which probably lives in its own header, so the includes change from usb_comm.h to hid_port.h. The member becomes m_port. I'll leave the constructor parameter named usb to keep the churn small. Every caller has to follow: the link facade's forwarding methods (connectButtonClicked, onlineModeChosen, offlineModeChosen, linkOnline, replyWaitActive, configurationWritable), RequestChannel's send, queueWrite and buildable, and the timer lambda. Any UI or test code calling the old names also needs a look, because a missed spot only shows up as a compile error. Renaming without keeping aliases is fine, since nothing outside the project should bind to these names. The existing tests on tick counting, keep-alive cadence and loss after the threshold should pass unchanged apart from the renamed calls. That is what shows the change is behaviour-neutral.